The gate's user settings (threshold, mix, attack, release, input, output, follow and their ranges) are plain fields. The engine's setters write them while audio processing reads them, so the two threads race. The gate should share settings safely, as the other effect modules do, without changing its defaults.

Today GateModule keeps follow as an int and the threshold, mix, attack, release, input and output values and their ranges as plain floats. The engine's setters probably write them from a thread other than the one that processes, so every concurrent read is a data race. The compressor, limiter, spread, de-esser, chorus, fade and sidechain modules are being moved to fx::Setting<T>. I'll use the same wrapper here rather than a bare std::atomic. That keeps every module consistent and probably keeps the existing copy-initialisation with the same default values (-30 dB threshold, 1 ms attack, 50 ms release, and so on). The envelope and attackCoefficient stay plain, because only the processing side touches them.

Code that uses these fields needs a look. Places that pass them to templates like jmax or jlimit, or bind them by reference, may no longer deduce or convert. Where one pass reads several fields, it should read each one once, so the pass uses a consistent value. A test should confirm that the defaults are unchanged, and that a setter writing while audio processes raises no race under a thread sanitizer.